When a video bitmap's pixels are read back and the adapter reports a pixel format outside the 32-bit layouts, the caller gets a buffer of zeros and no error. Reading such a bitmap should fail clearly with a usage error instead of returning blank pixels as if it had worked.

Today qxReadBitmapPixels asks the adapter's read hook for a qxVideoPixelsRecord and gives up only if there is no read hook, the call fails or no pixels come back. It then calls copy whenever pixelsPerRow covers the bitmap width, whatever rec.pixelFormat says. The comment I'm adding records the cause: only formats 10 through 13 convert, so any other format reads back as nothing but zeros and the read still looks successful. I'll check the format right after the record arrives and return ERR_WRONGUSAGE for anything below 10 or above 13. Rejecting bad formats up front is simpler than teaching copy to report an unknown layout.

There is one edge case. The adapter has already handed over a buffer, so this new early return must call release(native, &rec) when release exists. Without that, each refused read leaks a locked buffer. A test should set the test adapter's read format (probably its readFormat variable) to an unsupported value and expect ERR_WRONGUSAGE with a balanced release. It should also confirm that the default format 10 still reads the pixels correctly.